Widening controls to fit their text in the statistics and options windows pushes whole rows right, even where the design already leaves enough room. Rows can then run past their window. Controls should move only when their neighbour would otherwise crowd them, keeping a chosen minimum gap.

Today flowRow adds each control's growth from widen to a running shift and moves every later control right by that total. Slack in the design never absorbs any growth, so a short caption that grows a little still drags everything after it along, and rows reach toward the window's edge. The shift also copies the design's gaps as they are. If two controls already overlap, such as a checkbox and its caption label, they keep overlapping. The shift may also be wrong for a word-wrapping label, which widen grows in height: its return value there is probably not a width.

I will give flowRow a gap in pixels. It moves a control only when its x lies left of the previous control's right edge plus one plus the gap, and it ignores widen's return value. Callers must now choose their gaps. In FrmStats I split the row: the two combos and chkStacked take 100 twips, and chkStacked then lblStack take 0. In OptionsControls the other rows take 0, and the volume row takes 20 twips through Twips::toPixels. The first control never moves. The window-fit test should confirm that nothing crosses its container's edge at 96 and 192 DPI, and that controls with slack stay where the design put them.